When a run into a file is killed, its temporary file stays behind under a numbered slot name. Today a later run into the same file clears only the first few slots, so a leftover with a higher number stays for good. Any leftover of this program's, whatever its number, should go the next time that file is written. A user's own file with a similar name must never be touched. A run into thousands of targets in one folder should not read that folder over and over. A leftover that belongs to another user and so can not be removed should be named in the log, not skipped in silence.

Right now `TakeSlot` walks the slots from zero. After it has taken one, it keeps going only while `slot < kCheckedSlots`, which is 8, and calls `RemoveAbandonedFile` on each name it passes. A run killed while many temporary files of one target were open, or one that found the low slots busy, can leave a file at slot 9 or at slot 3000. No later run ever looks there. The header even says the leftovers are found "without reading the whole folder", and that is the part that does not hold: a fixed window of slots can not reach a number that is "as likely as the first".

So the folder has to be read. I am dropping `kCheckedSlots` and the removal from inside the loop, so the loop now only takes a slot. After it succeeds, `SweepSlots` lists the folder. It keeps entries whose names contain `kMark`, and then checks each one strictly with `IsSlotName`: the exact length of stem plus `kSlotLength` plus suffix, the stem, the mark, eight lowercase hex digits as `Hex` writes them, and the suffix. That strict match is what keeps a user's "t.csv.quarlen-backup.tmp" or an uppercase variant safe. The matches are sorted so the order is fixed. The name just taken (`own`) is skipped, and every other match goes through `RemoveAbandonedFile`, which still does all of its own checks: regular file, owner, `LiveNames`, the lock, and `SameFile` before removing. I could have probed every slot up to `kMaxSlots` instead. That would cost thousands of lookups per target, and a single read of the folder is cheaper.

Reading the folder per target is still too much for a session that writes thousands of targets into one folder. I am adding `TLeftoverSweep`, a counted scope. While at least one is alive, each folder's marked names are read once and kept in `ReadFolders`. The folder is identified by its `FileFacts` through `SameFile`, not by its string, so "a/./b" and "a/b" share one entry. Each target then takes its own matches out of the list with a stable partition, and later targets only scan what is left. When the last scope ends, the cache is cleared. With no scope alive, the folder is read every time, so behaviour outside a session stays correct. The session executor will hold one for the whole `Execute`.

Edge cases. The cached list is a snapshot, so a name in it may be gone by the time it is looked at. `RemoveAbandonedFile` checks the file first and returns false on a missing one, so a stale entry does no harm. Files this run itself makes later are in `LiveNames` and are never removed. Nested scopes only move the counter. A slot that was busy in the loop and is still held by a living process fails the lock test and stays.

`RemoveAbandonedFile` also gets a `sayWhyKept` parameter. Today a file owned by another user is rejected at once, with no word. With the flag set, such a file still has to pass the lock test, so that only a truly abandoned file gets named. Then the log says "Can not remove ..., left by a run that did not end (it belongs to another user)." and the function returns false. The default stays false, so the slot sweep does not flood the log. The lock-file code in the target lock passes true. The header comment and the declaration need updating to match.

Tests should pin these down. A leftover at a slot well above 8 is removed on the next write. The current slot is never removed. Names that fail the strict pattern (wrong length, uppercase hex, another stem or suffix) are kept. Two targets in one folder under one `TLeftoverSweep` both get their own leftovers cleared from a single read. A leftover still locked by a living process stays. Another user's abandoned file is reported only when `sayWhyKept` is true.